The desktop test services fixture writes a single fixed polkit rule for its test user. Tests that need other polkit authorisations cannot add them. I want to pass extra polkit rules when the fixture is built, so they are in force from polkit's start. The test user's name should also be reachable from tests.

Today `DesktopServices` takes no arguments. In `start()` it writes one rules file under /etc/polkit-1/rules.d, with a name built from the pid. The file holds only `ruleFor(userName_)`, and permissions are set on it right after. The comment says the rule has to be in place before polkit reads its rules, so a test cannot drop another rules file in later and expect it to take effect. The clean fix is to accept the extra rule text in the constructor, keep it in `extraRules_`, and append it to the same file before the permissions are set. That way it goes in one write, with the same lifetime and cleanup as `rule_`. A second file would need its own removal path, so I avoid it.

I make the constructor `explicit` with a default of an empty string, so existing callers don't change. Empty extra rules give the same file content as before. The extra text is JavaScript, and it is appended straight after the generated rule. Callers probably need to watch the separation themselves. I also expose the user name as a static constant so tests can name it inside their rules, and `userName_` is initialised from it. A test should build the fixture with a rule that grants some action to that user, and check that polkit honours it.